When the Options window (frmConfig) opens, the keyboard focus lands on its strip of page tabs, not in a field. Whatever the seller types first goes nowhere, and the window-keys test has to carry a special allowance just for this window. Options should open like the other windows, with the caret in the first field of its first page. Tab should then walk down that page and on to the buttons, on the first page and on pages opened later.

Each entry in the window-keys test's case table holds a Case. The test checks that the focus on opening is a field, with two exceptions: windows marked noField, and windows marked tabStripFirst, where isTabStrip(focus) also passes. Only frmConfig sets tabStripFirst. Its comment explains why: going straight into the first page's first field would drag the caret into each page visited. Once frmConfig itself opens in txtDatabaseDesc, that exemption covers a behaviour that no longer exists. Keeping it would let the test pass if the window fell back to opening on the tab strip.

I plan to drop the tabStripFirst member and its comment. frmConfig's entry goes back to plain defaults, and the check becomes isField(focus) alone. The worry about the caret following page changes probably needs its own test in the options-dialog tests, not an exemption here. That test should open frmConfig modally over a main window and type into the focused widget, expecting "Winter shop" to land in txtDatabaseDesc. It should then pin down the exact Tab route on the General page and on the TradeMe page after switching to it. The rotation of the stops to the first field stays as it is.